The header comment on CrvDateTime::Format is vague. It says dates outside "the runtime library's time range" get a custom formatter, but it never gives that range or says what the fallback supports. It also doesn't mention the output length limit. Callers need these facts to predict what text they get back, so the comment should state them precisely.

Today the comment on Format says the result is strftime-style text, that an empty value gives empty text, and that out-of-range values go through our own formatter with numeric months. For the details it points the reader to the .cpp. It never states what the range is, which directives the fallback handles, or what happens when the output is too long. A caller outside that range can silently lose parts of the pattern with no warning from the header. The fix is to document the real behaviour rather than change it. I'll state that the range is the Windows runtime's, 1970 to the end of 3000. I'll list the directives the fallback knows: %% %b %B %c %d %H %I %m %M %p %S %x %X %y %Y. I'll note that the fallback drops anything else, and that the result is capped at 255 characters, with empty text beyond that.

Before writing this I need to check the .cpp. The buffer size, the year bounds and the directive switch must match what the comment claims, because a comment that is wrong is worse than one that is vague. The '#' flag note stays, with "as on Windows" added. If a test exists, it should pin three things: a year just past 3000 formatted with %B gives a numeric month, an unknown directive is dropped in the fallback, and an over-long result comes back empty.